When a BMP wider or taller than OpenGL's maximum texture size is loaded, loadTexture reports success even though OpenGL refuses the image and the texture ends up with no picture. Such images should be refused with a failure result and a message giving the file's dimensions and the renderer's limit.

Right now loadTexture calls image.loadBmp and, on a result of 1, deletes the old texture, generates a new one and uploads. OpenGL rejects a side longer than GL_MAX_TEXTURE_SIZE by setting only an error flag. The caller therefore gets success and a texture with no picture behind it. I want the size check to run after decoding but before glDeleteTextures. That way a refused image leaves the slot and the bound texture exactly as they were, the same as a missing or 32-bit file. The alternative is checking glGetError after upload, but by then the old texture is already gone.

I'll query GL_MAX_TEXTURE_SIZE and allow each side up to and including the limit. When the check fails, I'll print the path, the width x height and the limit, then force the result to 0. Tests should cover limit+1 in either dimension, which must return 0 with the exact message and an untouched slot. They should also cover the existing failure-preserves-state test, and confirm that a width exactly at the limit still loads.